The walk tests fake a slow disk by making a fixed one directory in five, chosen by inode, sleep 250 us on every listing, including repeat listings. A real disk behind a cache behaves differently. A directory is slow to list the first time it is read and fast after that, because it is then in the cache. The prefetcher now decides whether to read ahead by whether reading ahead pays off, so the tests need to model that cache behaviour. Otherwise they do not exercise the conditions the read-ahead is meant for.

Right now the listing fault hooks in QuorvelWalk and in AWalkGoesOnWhereItsReadingThreadsCannotStart call Slow(inode), which is true when the inode is 3 mod 5. On a hit they sleep 250 us, and they do so every time, whether the walk or a reading thread lists that directory. Under that model the prefetcher's work can never help: when the walk lists a directory a thread has already read, it still pays the full delay. The prefetcher now judges read-ahead by timing its listings against a 100 us threshold (kSlow) and, on the walker's side, by whether the walk finds directories already listed ahead. That judgement would see no gain, and a test meant to show the walk reading ahead would not be testing the real case.

I'm replacing Slow with a small SlowFirstListing class, one per walk. Its set of inodes is guarded by a mutex, because the reading threads and the walk call the hook concurrently. Wait inserts the inode; if the insert is new it sleeps 100 us, otherwise it returns at once. The sleep happens outside the lock so that first listings of different directories overlap, the way they would on a disk with many requests in flight. I make every first listing slow rather than one in five, so each cold directory costs at least the threshold and later listings cost almost nothing. Each walk gets its own instance, so repeated walks of the same tree all start cold and stay comparable, which the equality checks between walks rely on. Unreadable stays keyed by inode and is unchanged, so the fault model for errors stays deterministic.

The old comment about averages and 250 us goes and gets rewritten to describe the cache. In the thread-start test the hook now has to capture the disk object by reference. The property tests should still pin down that results match a single-threaded walk, and the counted listings still include the threads' reads.